A single item cannot carry more textures than there are texture units, because its texture inputs are vertex attributes and GL only promises 16. A batch can, though, once several items share it. Today's test for this case has the wrong premise and proves only that drawing doesn't crash; whatever the draw prints is captured and thrown away. When a batch's textures outnumber the units, every item should still get all of its textures bound to units that fit, with nothing reported as not bound, and the test should check exactly that.

The current test builds materials that share one shader. Each writes 14 texture bindings and submits, and then a frame is drawn. Stdout is captured and discarded, so any "not bound" complaint from the renderer goes unnoticed. The test also doesn't confirm that the materials actually landed in the same batch. Its name talks about one item outnumbering the units, but that case can't happen, so the test checks nothing real. The real need is a batch whose combined 28 textures exceed the units. The renderer should probably draw such a batch in ranges: the first item's 14 textures fill units 0–13, the second runs out of room, so the first is drawn alone, and the second starts again at unit 0 for its own range.

The renderer side is what makes this work, and I still need to look at how it assigns units across a batch. For the test, I first assert that materials[0].batch equals materials[1].batch, so the batch path really runs. Then I check that the captured stdout has no "not bound". Finally, for each material I read the unit written into its data at each binding's dataOffset. I copy it out with memcpy into a uint32_t rather than casting, since the offset may not be aligned.

I sort the units before comparing, because the order in which bindings get units is not the point. The sorted list must be exactly 0 through 13, which I build with iota. That pins down both halves of the behaviour: no item is left short of units, and the second range restarts at zero instead of running past the limit. The new checks need algorithm, cstring and numeric, and the test gets a name and comment that describe the batch case.